The screen-fit test visits every window on a 1024x768 screen, but it only checks that the top-level windows made by the window set were reached. The modal windows opened from buttons, such as the search window of each archive and the entry windows, could silently drop out of the walk without anything failing. The test also prints the list of visited windows to stdout, which is noise. When a size check fails, the message is hard to read because QSize is not printed legibly. Failures should name the missing windows and show sizes as width x height.

Today the test compares QSize values directly with EXPECT_EQ and ASSERT_EQ, both for a maximized window against kDesignedClientArea and for the primary screen's available geometry against kDesignedClientArea plus 4x4. gtest probably has no printer for QSize, so a failure shows opaque bytes instead of the dimensions. The simplest fix is a small helper that renders a size as "WxH" and compares the strings. A failure then reads naturally. I prefer this over writing a PrintTo overload for QSize, because the helper is local and obvious, and the existing describe function already formats sizes the same way.

The reachability check only loops over QApplication::topLevelWidgets() whose objectName starts with "frm". Modal windows that are created on demand are probably not alive at that point, or they are created lazily. So if a button stops opening its dialog, or the walk stops clicking into it, nothing fails. I want to name the modals explicitly: frmTrovaClienti, frmTrovaIstruttori, frmTrovaMagazzino, frmTrovaChiamate, frmTrovaRegistro, frmTrovaScadenzario, frmInserisciTel and frmAllegaCartella. Each one gets an EXPECT_TRUE that it is in checked, and the failure message carries the name. EXPECT rather than ASSERT reports every missing modal at once. I still need to confirm that visit records these object names in checked when it opens them, and that the object names match exactly.

The std::cout dump of checked only served debugging. With explicit expectations it is redundant, so it goes. I should also check whether <iostream> is still used anywhere else. The comment above the loop should say that the modal windows behind the buttons are covered too.